When registering for AV/C events, a registration whose first arm fails stays in the list but is never armed afterward. It sits there dead, and knob turns and other changes for it are never delivered. This can happen after a reconnect on a bad bus. The call should still report failure. The registration should then be armed later on its own so events arrive.

Right now QelAvcEventHandler::add pushes the WndMessage into messages_ under lock_ and returns whether device_.armNotify succeeded. On failure nothing remembers that this command was never armed. The event thread re-arms only what it already handles, and it is probably blocked in its wait. So the registration is kept but stays silent forever. The thread already has a retry path for failed re-arms, so I'd feed the new failure into that path rather than add a second retry loop inside add. On failure, under lock_, I append the command to unarmed_ unless stopping_ is set or the command is already listed. Then I signal notifyEvent_ (when non-null) so the thread wakes into its retrying wait. add still returns false so callers see the failure.

I still need to check that remove also clears the command from unarmed_. For the test: register once so the thread runs, fail the next AVC transaction once, and expect registerForAVCEvents to return false. Then poll until armed() reaches 2, turn knob 4, and check that w1 receives the posted data 0xFA 0x00.